The IC-PCR status poll runs on a Qt timer, and that timer is defined privately inside the rigman program, so nothing else can use it. Another program in the suite, nimba, now needs to drive an IC-PCR receiver itself and needs the same event-loop status poll. The timer should be available to both programs without writing it twice.

Right now the file defines a small QtStatusTimer in its anonymous namespace. It implements rig::StatusTimer over a QTimer: start() disconnects any earlier tick, connects the new one to timeout and starts the period; stop() and running() pass straight through to the QTimer. openSerialReceiver makes one of these and hands the raw pointer to SerialDriver. Nimba is gaining a built-in PCR receiver, and its startReceiver now checks for a PcrReceiver, so it probably needs the same poll. Copying the class into nimba would leave two copies that could drift apart. The better place is the shared ui library, next to FdNotifier and ShowState, as ui::QtStatusTimer in its own header.

The behaviour has to stay exactly the same. That includes the disconnect() before each connect, so that restarting the timer never leaves two tick handlers on it. In this file the only changes are removing the local class, the include and the qualified name at the make_unique. The ui library's build needs the new source. A test should start the timer twice and check that only the latest tick fires, that running() reflects start and stop, and that stop() halts the ticks.